The dialect tests run every Jet statement that the screens send on a database file made from the shipped schema. The server statements, though, are only compared as rewritten text and never run. Nothing shows that they work on PostgreSQL or return the right rows. Matching names, getdate(), text joined with +, case-insensitive comparisons, dates and money could all still be wrong.

I want each server statement, and each count-card write, run on a throwaway server database that holds the same sample data. The results should be checked. When no server is available, these tests should skip locally and fail in continuous integration.

Today serverStatementRewritten only checks that db::serverToPostgres produces an expected string. The expected strings are narrow. "top 1" becomes LIMIT 1, [name] becomes "name", getdate() becomes now(), and the count-card statements stay as written. None of this runs anywhere, so a rewrite that reads right can still fail on the server or return a different answer. Quoting [User_Card] keeps its case, but PostgreSQL folds bare names to lower case, so the quoted name probably matches no column. now() carries a time zone. A + between a card number and '-' is arithmetic, not joining. The Jet side already runs on the file through m_connection, so the server side is the gap.

I will run the server statements from the same data table that drives the text check. serverStatementRuns_data will simply call serverStatementRewritten_data. I will add three columns: the expected row count, a field, and that field's first value. An empty "rewritten" will mean the statement runs as written, and the text check will compare against the input in that case. I could build a separate table for the runs, but then the text and the behaviour could drift apart. One row per statement keeps them together. countCardWritesRunOnTheServer reuses countCardWritesRun_data in the same way, and it executes each write with bound values on the server connection.

The rewrite expectations change with the rewriter. A plain bracketed name goes bare so that it folds like the others. A bracketed dotted view column is quoted in lower case, and this also applies to dotted view columns written without brackets. A bracketed Chinese alias is quoted as written. getdate(), including "GetDate ( )", becomes LOCALTIMESTAMP. A + beside a text literal becomes ||, while + between numbers stays. The rewriter itself and the shared fixtures have to change for this.

The fixture needs care. The server connection uses its own SQLOLEDB connection string, and a server test database gets the same sample rows. addSampleRows therefore takes the shared base fixture type instead of the file-only one. The server fixture also changes the current folder, and the Jet connection finds its file in the current folder. So I make m_connection open its database before the server fixture exists. If engineUnavailable(Engine::Server) reports a reason, I build nothing for the server. Cleanup releases the server connection and database before the Jet ones. Each server test starts with REQUIRE_ENGINE, which skips with the reason locally and fails on CI, where the server must be present.

The rows should pin down the behaviour the screens rely on, not just syntax. Text equality and LIKE ignore case ('ab' finds 'AB'), and so does the sign-in name. Trailing blanks and a full-width quote compare as typed and find nothing. Dates come back in the locale's form, and a money sum divided by 8 reads as 12.5. A quoted date with milliseconds compares against a date column. The saved count-card query answers through its dotted member key. A string literal containing "top 1 [x] getdate() a + b" is left untouched. How case-insensitivity is achieved on the server is probably a schema matter, and it still needs a look there.

The count-card writes depend on order, as on the file, because they share one database. Their row counts should come out the same on the server, so the file test's expectations serve both. If the server's sample differs in any way, those counts are where it will show first.